When a run's recording gets cut off partway (a full disk, a file-size limit), nothing sums up what the file still holds. A run resumed through catch-up also has no running count of its turns and deepest level to build that summary from. Both should be fixed.

Today CaughtUpRun carries the run's lock, the keys before the catch-up point and a checkpoint for the recording the run goes on in. It has no tally of the run so far. So whatever summarises the run later would have to start counting from zero at the catch-up point. That would undercount turns and could lose the deepest level reached. I want the caught-up run to hold a RunTally that already stands where the game stands. When catch-up starts from a checkpoint, the tally should start from that checkpoint's turns and level. Otherwise it should start from the run's start.

RunTally::carryOn taking plain turns and a deepest level, rather than a whole RunSummary, probably makes seeding from checkpoint data easier. The recorder can then be pointed at this tally and read it when the recording is cut. The summary of the kept part should reflect the game just before the first key the file did not take. A test should resume from a checkpoint, cut the recording, and check that the turns and level include the pre-checkpoint part.